There is no way to tell in advance how much memory the resolution stages will need. That covers building the Hessian, inverting it by panels, and the rank-one diagonals with their per-thread work. Today a run only learns that storage was refused once it is already partway through. The wanted outcome is that callers can work out each stage's byte needs for a given order beforehand. Then they can check or report memory before starting long work.

Right now GramMatrix, invert_packed_panels and RankOneDiagonals each allocate their own storage and report refusal only afterwards, through ok() or packed_no_memory. Nothing can say ahead of time how big that storage will be. The sizes come from the padded leading dimension, round_up(max(n,1), tile_columns or tile_rows). GramMatrix holds ld*ld doubles for H plus ld*gram_depth for its pack buffer. The panel inversion probably needs the ld*ld matrix plus three panel_pivots-wide strips. RankOneDiagonals keeps an ld*ld full copy of C, and each thread's Work probably holds three ld-by-lanes buffers. I still need to check those Work and inversion buffer shapes against the real allocations before I trust the formulas.

I want small static or free functions that repeat the same rounding the constructors use. Callers could construct the object and then check ok(). But that defeats the point of estimating before committing the memory, so I'll keep the estimate separate. I'll widen to long long before multiplying so large n does not overflow int or size_t.

Clamping n<=0 to 1 matches the constructors. Callers elsewhere can then sum these estimates: the Hessian builder adds its chunk buffer, and the packed inverter picks the panel figure only at or above panel_inversion_order. A test should pin each estimate to the allocated sizes for n at and around the tile boundaries, including n=0.